The trend recorder only learns about live data and finished tag reads when whoever drives the poll cycle guesses from state after each step. A row can be written when the read failed, and a tag read on firmware without tags makes the controller refuse it and drop the link. Rows should follow only good reads, and recording should start cleanly on any firmware.

Today the poll cycle has no way to tell anyone what it read. The test engine, and probably the window too, call PollCycleStep and then guess. If linkUp holds, they hand the records to the recorder as live data, even when ReadRelaySettings or ReadSensorData failed and the step returned early. They take "readAllTagsRequested went from true to false" to mean the tags were read. I want the cycle to raise two callbacks itself. liveDataRead fires right after the relay state and, when polled, the sensor data were read. allTagsRead fires once the request was served, whether or not every tag answered, so Start can go on. The callers then attach once, through AttachTrendRecorder, instead of re-deriving this after each step.

ReadAllSensorTags also has to return true at once, sending nothing, when firmwareVersion is below kFirstTagFirmware or QOR_SENSOR_TAG_SIZE is not positive. The controller refuses a zero-register read, and three refusals drop the link. The test engine drops its Host and readings() in favour of StateTrendHost, and tracks panel10 through ShowProgress. The tests should pin that clicking Start requests the tags and shows message n127 in panel10, that recording starts once the tags were read, and that a row is written only after a good read of the live data.